Several GUI test classes repeat the same setup. Each creates its own temporary exchange directory and sets the German locale. Each points QUORVEX_EXCHANGE_DIR at that directory. Each opens a pairs file by queueing a dialog answer and then triggering the menu action. Some also repeat small input-file helpers. The copies can drift apart, and changing how tests open data means editing every file. The Classification menu test should share this setup with the other tests instead of keeping its own copy.

Right now the Classification menu test is a plain QObject. It holds its own QTemporaryDir exchange_ and an exchangeFile helper. In initTestCase it sets QLocale to German/Germany and exports QUORVEX_EXCHANGE_DIR. For each data row it queues the planted_responses_pairs.txt path into dialogs.openAnswers and triggers openPairsTimeElectrodeAction. The launcher, window, edit-plot and hostile-files tests carry the same boilerplate. I am moving it into one shared test fixture base class, and this test will derive from it like the others. That is simpler than a free helper function, because the temporary directories have to live as members for the whole test class, and a base class supplies exchange_ and exchangeFile directly. The fixture's open helper defaults to the time-electrode action and takes an optional action name, because the hostile-files test opens through openPairsElectrodeTimeAction.

In this test, useWorkbenchEnvironment replaces the locale and exchange-directory lines. It runs after QSettings::setPath and before the code that uses exchange_, where the replaced lines stood. figures_ and preferences_ stay local. So do QUORVEX_FIGURE_DIR and QUORVEX_SEED, since only some tests need them. The test keeps clearing dialogs.messages after the open, as before. The existing data-driven rows should pass unchanged. They already pin down success and the readable result and class files, which is enough to show the shared fixture behaves like the old inline setup.